Holding a mail in the compose window writes the held-mail file on the window's thread, which can stall the window. Meanwhile, while a held mail is being deleted in the background, only the held-mail picture is disabled, so other input is still taken. Saving and deleting held mail should both run without freezing the window. The window should take no input until the file is written, so nothing typed is emptied unsaved. Closing should wait with a clear message, and tests should wait for the write.

Today `hold()` calls `heldFile(context_).hold(...)` synchronously and then, once it succeeds, recalls the list and clears the recipient, subject and body. `deleteHeld()` already runs `file.remove(n)` through `job_`, but it only disables `Picture7`, so the rest of the window stays live during the rewrite. I will move the hold write onto `job_` too. The completion callback will keep the existing messages for `BadArgument` and other failures, and the clearing will happen only after a successful write. Because typing during the write could be wiped by that clear, the whole window has to be locked, not one control. The existing `setSending` already disables the full control set, so I will generalise it to `setBusy(on, stoppable)`. Only a bulk send leaves `Command3` on to stop the rest of the run. The recipient-box rule should then follow `Option2->isChecked()`, not `bulkSend_`, because a hold or delete is not a send. `hold()` must return early if `job_` is already running.

I am adding `busy()` to cover both the runner and the job. `closeEvent` will use it and show "保存が終わるまでお待ち下さい。" when no send is running. Tests that click Command13 now have to wait for the write, so `Compose::settle` should loop on `busy()` and be called after each hold. The test should check that the recalled body matches the long text exactly.